Today the skin editor only opens plain skin files. A skin package, meaning a folder holding View.vrk and PanBg.bmp or a zip archive of one, can't be opened with its picture from Open, by drag and drop, or from the command line. Users want all three routes to open both kinds of package with the background picture included. Saving must never write into an archive. It should offer a skin file beside the archive instead.

The Open command asks the dialog for skinFileOptions(), so the filter only lists skin files. A package folder is already reachable through its View.vrk, but an archive can't be picked at all. I'll build open-specific options on top of skinFileOptions() and add " *.zip" to the filter pattern. I won't touch skinFileOptions() itself, because Save shares it, and offering .zip there would invite writing into an archive. The session's open() does the dispatching by source kind, so openSkin can keep handing the path straight to m_session.open.

Save is the harder part. An archive-opened skin has an empty skinFile(), because an archive is never its own file, while skinFileName() holds the archive path. Without extra handling, the dialog would fall back to the generic new-skin name and lose the archive's location. So when offeredPath is empty and the name is a package archive, I'll offer the archive's directory joined with completeBaseName() plus the skin suffix, for example Blue.zip becomes Blue.vrk beside it. Using isPackageArchiveName should cover upper-case extensions like RED.ZIP. A test should open a folder and an archive (including upper-case) by menu, drop and command line. It should check that the window states match, that the filter contains *.zip, and that Save offers either the folder's View.vrk or the sibling .vrk.